Cancelling a running conversion on the "Step 7 of 7" progress page stops it by waiting inside the Cancel handler, pumping the window by hand until the run ends. This nested waiting is fragile: the run's log lines and questions, timer ticks and further clicks all arrive inside it. Ending the program while a run goes on can also leave the run waiting for a window that no longer exists. After Cancel, the window should stay responsive and ignore further Cancels until the run has really ended. Then the stop report appears and the wizard closes. Shutdown during a run must never hang.

Today progress_page is itself a tk_thread. page_init calls cleanup() and start(), and create_functor() overrides the thread's hook to supply the conversion object. Cancel and the destructor both go through stop_run(). It asks the run to stop and then waits for its end, serving the window meanwhile, probably by calling QCoreApplication::processEvents in a loop with a short sleep, which would explain the chrono include. So the window thread is stuck in a hand-made event loop. Whatever the run posts (lines, boxes, set_timer), the progress timer and any other click all run nested inside the Cancel handler. In the destructor it is worse: the window is going away, yet the run may still block in on_window_thread waiting for it.

I want the stop to be asynchronous. Cancel sets m_stopping, asks the run to stop and marks the shell as closing so that Cancel and the close box do nothing. Then it returns to the normal event loop, and begin_stop is the place for that. The end of the run has to arrive as an event. The plain Qt pattern fits: a conversion_worker QObject moved to a QThread owned by the page. started triggers run, finished triggers deleteLater, and the worker's finished signal is queued to on_run_finished on the window thread. I could keep tk_thread and poll its state on the progress timer. But the page would still have no clean "ended" notification, and I would be mixing two thread models. Subclassing QThread would put the run back inside the page object.

The worker must not let exceptions escape into Qt, so run() logs std::exception and unknown ones, then always emits finished. is_running() becomes a plain flag, set in start_run and cleared in on_run_finished after quit and wait. page_init's "already running" check keeps working, and cleanup() is no longer needed. If the run ended on its own, on_run_finished just returns and the next tick turns to the finish page as before. If it ended because we stopped it, the handler kills the timer, shows the stop report once and closes through the shell. The case where the run ends while the Cancel question is open still has to reach the finish page untouched.

The destructor keeps a blocking wait, since nothing else is possible there. Before waiting it calls wizard_shell::refuse_window_calls(true) so that pending and future calls from the run are refused and do not wait. Calls without a result return, and calls with one throw tk_final_exception, which ends the run as an abort. This needs new shell support: refuse_window_calls, run_blocking reporting a refusal, and close_cancelled. create_functor stops being an override but stays virtual for tests, and the header only forward-declares tk_thread_functor.

Tests should pin down four things. Cancel returns without blocking, and the window keeps delivering log lines. Repeated Cancels while stopping do nothing. The report box appears exactly once, after the worker's finished signal, and is followed by closing. Destroying the page mid-run returns even when the run is blocked on a question.